The AnalysisThread tests overlap. One test decodes a ten-frame file and checks every record. A separate test opens a twelve-frame file, then a three-frame file, and checks that the second file's records replace the first's. Both build and decode whole files for much the same assertions, which adds run time and makes the suite harder to maintain. I want the two merged into one test that still covers the same ground: the first file decodes fully with no read failures, every record of the replacing file is present and correct, and records past the end are absent, including very far past the end.

Right now decodes_every_frame_of_the_file_into_the_store opens analysis_ten.avi, waits for the run to finish, and checks frameCount, framesDone and readFailures. It then asserts that each recordFor from 0 to 9 exists and matches expectRecordOfFrame, and that recordFor(10) and recordFor(89999) are empty. The replacement test already opens a full file, analysis_first.avi with 12 frames, and waits for it to finish, but it checks nothing about that first run. Its loop also dereferences recordFor directly, so a missing record would crash the test instead of failing it cleanly. The first test's checks fit into the second one almost entirely, so keeping both mostly pays for two file builds and two full decodes.

I'll rename the replacement test so the name covers both behaviours. After the first run finishes I'll assert that framesDone is 12 and readFailures is 0. That keeps the evidence that a whole file decodes, and it uses the OpenDML file with extension forms that openFile builds, which is a harder case than a single index. For the second file I'll use the ASSERT_TRUE-guarded loop from the old test, so an absent record reports its index. I'll add recordFor(89999) next to the existing recordFor(5) check, so a far out-of-range index is still covered.

The per-record content check and the frameCount check for the first file are what I give up. It only ran on the ten-frame file. The second file's records are still checked through expectRecordOfFrame, and frameCount is still checked after the replacement. The on-demand and concurrent-restart tests stay as they are. The resulting test should pin down four things: full decode of the first file with no failures, correct records for the replacing file, a frameCount that follows the new file, and empty results for indices beyond it.